Blocks, characters and items each carry their own copy of the palette-template logic. The same code is repeated in each type's inheritance step and again in its validation step, which drops a template that is not in its list. The three copies are already drifting apart in their comments, and any fix has to be made three times. I want one shared implementation that all three definition types use, with their behaviour unchanged.

Today cBlock::ApplyInheritance, cCharaDef::ApplyInheritance and cItemDef::ApplyInheritance all follow the same steps. Each returns early when m_sInheritIndex or m_cInheritKind is zero, or when the palette lookup for the kind gives no list. It clears m_cInheritKind when the index is outside the list, and a negative index counts as outside through IsOutsideList's unsigned compare. It returns when the template is the object itself. It then walks the flagged groups up to the smaller of m_InheritFlags.size() and the type's group count. The only real difference is the per-group copy: blocks and items call CopyGroup, while characters index CHARA_INHERIT_GROUP. The validation steps likewise repeat the same five lines that reset both the kind and the index.

I will put two templates in this header next to IsOutsideList, and add the algorithm include for std::min. The first takes the definition, the list pointer, the group count and a callable for one group. The second does the reset. Passing a callable instead of requiring a CopyGroup member lets characters keep their function table, and the caller resolves the list so each type keeps its own Get*Palette lookup. Order matters and must be kept exactly. The zero checks and the null list come before the bounds check. The bounds check clears only the kind in the inheritance step but both fields in validation. Groups are applied in increasing order, and the self-template check prevents aliasing. Tests should cover a zero index, a null list, a negative index, an index one past the end, a template that is the object itself, and more flags than there are groups, for each of the three types.